A document can now hold several fit regions, each with its own range, baseline and bands. However, the fit report, its CSV, the exported fit curves and the figure are only tested against a single fit. We need coverage showing that two regions are reported faithfully. The text report should tell each region's facts, and it should give each band's share of its own region's area and of the total. Every CSV row should say which region it belongs to. The curves should come as one table per region. The plotted fit, residual and baseline must not draw a line joining one region to the next.

The existing FitReport tests build one fitted analysis with FittedAnalysis and take its SoleFit. The report, the CSV and WriteFitCurves now take a list of fits, one per region, and ComputeFigure takes the analysis that holds them. Nothing yet checks what they do when that list has two entries. The cheapest way to get two regions is to copy the sole fit twice and split its range at x = 36: the low copy gets xMax 36 and the high one gets xMin 36. Then I wrap each copy with RegionOf and collect them back with RegionFits. Building a second real fit would bring in the fitter and its tolerances, which this test has no need for.

For the text, I check for the section header "Regiones de ajuste", for "Región 1" and "Región 2", for the column "Área (% total)" and for the "Veredicto" column. For the CSV, I expect a header plus one row per region, so 3 rows. The first column is "region" and the last is "area_pct_total". The region labels concatenate to "12". Each region holds one band, so that band's share of its own region should be exactly 100. The two shares of the total should add to 100 within 1e-9. The exact split depends on the band's tails, so I don't test it.

For the curves, a blank line followed by a fresh "x," header marks the start of the second table. For the figure, each of the fit, residual and baseline curves should contain exactly one NaN, the break between the two regions. I count exactly one rather than at least one, so that stray gaps inside a region would fail the test. The figure spans 0 to 100 with 200 points, so both regions fall inside the view. The test needs std::count_if and std::isnan, and probably the headers for them, along with sstream for the curves stream.